When a second system user runs the LICON export into a shared output folder that another user's run created, the run fails. The folder's list of workbooks is written under whatever umask the first run had, so it can end up readable only by its owner, or not writable by the group or by others who may write the folder. The next user's run then cannot read or update the list. The list should be readable by everyone and writable by whoever may write the folder, exactly as the lock file already is, so that several users can share one output folder.

Today only the lock file gets its mode corrected. In the lock's constructor, when the effective user owns the lock file and the folder descriptor is valid, it is chmod-ed to the mode that ModoDaTrava derives from the folder. That mode is always 0644, plus group and other write when the folder grants them. GravaLista writes the list through a file object and leaves its mode to the umask. Under a umask such as 077 the list becomes 0600, and another user's run fails on it even though it may write the folder and can take the lock.

The fix is to give the list the same mode the lock gets. I'm renaming ModoDaTrava to ModoDaPasta, since it now describes every file the folder owns. The ownership check and the chmod move into one helper, DaModo, which both the lock and GravaLista call. DaModo also confirms the target is a regular file before changing it. After GravaLista finishes writing, I'm reopening the list path read-only with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO at that name doesn't get followed or block the run. I'm also opening the parent directory with O_DIRECTORY, passing both descriptors to the helper, and then closing whichever ones opened.

Reusing the folder-derived mode is better than forcing 0666 or clearing the umask, because the list stays exactly as shareable as the folder itself. The lock test's table already covers the cases: a 0700 or 0755 folder gives 0644, 0775 gives 0664, and 0777 or 01777 gives 0666. I'm leaving failures silent, as the lock already does. If this user doesn't own the list, or either open fails, the mode stays as it is. That can't make things worse, because the previous owner's run would already have set the mode. The list is rewritten on each run, probably through a replace-by-rename, so whoever writes it last owns the new file and sets its mode. That's why the fix-up has to run after every write, not only when the file is first created.

For tests, I'm extending the existing umask-077 mode test to check that the list gets the same mode as the lock for each folder mode, and renaming it accordingly. I'm also adding an end-to-end test that needs root. It runs the command as nobody into a 0777 folder that holds a 0644 lock left by the first user's run. It should check that nobody's workbooks are delivered and owned by nobody, and that the list keeps both users' entries. The header comment describing the lock guarantees needs updating to cover the list as well.